The race-event cloud tests only run against the SQLite cloud store. Organizers and lanes also use the PostgreSQL store in real deployments, and none of the pass-code lookup, run preparation, lane polling, refresh and result-upload behaviour is exercised there. The same scenarios should run against both stores, each reported separately. On a machine without a PostgreSQL server installed, the PostgreSQL cases should be skipped with a clear hint to run scripts/install-deps, not failed. Without this, store-specific differences in permissions, quoting or row access go unnoticed until real use.

Today RaceCloud is a plain fixture on top of RunFixture. SetUp points the form at a SQLite file through CloudSQLiteFile and logs in as user bob. It fills the file with oc::loadCloudCsv from the seed CSV. The helper `as(user)` opens a second SQLite store for some other identity. ARestartReopensTheLaneWhichPollsTheNextRun uses that helper to act as the organizer and rewrite nextRunID and lastRefresh. So every scenario is tied to SQLite, and the PostgreSQL store never sees these flows.

I want one body of tests that runs on both stores. Value-parameterized tests fit better than copying the suite. RaceCloud will also derive from WithParamInterface<std::string>, the TEST_F cases become TEST_P, and I instantiate them with "sqlite" and "postgresql". The name generator returns the parameter itself, so reports read plainly. SetUp then branches on GetParam(). The SQLite branch stays as it is now. The PostgreSQL branch configures CloudStore, CloudHost (the server's socket dir), CloudPort, CloudUser and an encrypted CloudPassword. The password is produced with Crypt::encrypt and kTokenKey, which is probably how the app reads stored passwords back; I'll check that.

Starting a PostgreSQL instance is costly, so I start one lazily, the first time a test needs it, and keep it in function statics. Its data lives in a TempDir, made world-traversable with chmod 0711, probably so the server process and its socket are reachable. The check runs only once. If PgTestServer::available() fails or start() fails, I remember the reason and every later test calls GTEST_SKIP with it. That way a missing server never fails the build and never retries on each case.

Seeding is the harder part. loadCloudCsv writes SQLite only. The organizer's tools write PostgreSQL rows as an administrator, so I build SQL from the same seed CSV. First I TRUNCATE each table from cloudTableNames with RESTART IDENTITY, so each test starts fresh and IDs match the SQLite numbering. Then a "table," line sets the column header, and every following row becomes an INSERT into the table named in its first field. The second field goes to "owner" and the remaining columns are quoted as text. I pad fields to the header width. Values are single-quoted without escaping, so this only holds while the seed has no apostrophes or embedded commas. That is acceptable for fixed test data, and I should keep the seed that way.

The organizer identity is another gap. On SQLite, `as("organizer")` works as an arbitrary user name. On PostgreSQL, logins are real roles, so `as` maps "organizer" to alice and connects through parseStoreUri on pg->uri plus passwordOf. For the organizer's writes in the restart test I add organizerUpdate. On SQLite it keeps the old update call. On PostgreSQL it issues an admin UPDATE on cloudRaceEvent, because that is how the organizer's tools actually write. That avoids depending on whatever row rights alice has. I store the server pointer in a `pg` member, which stays null for SQLite, so helpers can tell the stores apart.

The tests should show that every scenario behaves the same on both stores. That means the pass-code outcomes, the organizer's run preparation and reset, and the lane reacting to nextRunID and lastRefresh changes. It also covers the refresh timestamp and both riders' results going out in one answer. ALaneCannotChangeTheEvent matters most here: bob must still be refused a maxLanes change on PostgreSQL while nextRunID updates succeed. Without an installed server, the PostgreSQL half should report as skipped.